The benchmark's unpaced and network figures are unreliable. Each rate and its limit is the best of five rounds, each taken on its own, so a printed ratio can pair a lucky transfer with an unlucky limit and vary from run to run. The loopback UDP figures also depend on whether the scheduler happens to put the updater and the simulated board on the same processor. The fleet benchmark reports only wall time, and only up to 64 boards. The figures should be stable and comparable, each placement of updater and board should be reported, and fleets up to 256 boards should also be held to memory and CPU goals.

Today `BestOfRounds` runs each measure `Rounds` times in turn and keeps the maximum of each separately. `UnpacedSerial` and `Network` then divide one best by another best. The two bests usually come from different rounds, so the ratio mixes machine conditions. A single good round also pushes a figure up with nothing to balance it. Instead I want every round to yield a figure and its limit taken back to back. The printed ratio should be the median of the per-round ratios, shown with its spread. The figure and limit columns should show medians too. A small helper, `PrintRounds`, can wrap `PrintFigure` with `Median` and `RatiosOfRounds` so that both unpaced benchmarks share the same logic. The rounds themselves can come from `InterleavedRounds`, which returns one vector of rates per measure.

The network case also depends on where things run. Loopback ping-pong between two threads on one core behaves very differently from ping-pong across cores. The updater and the board process are no different. So I want to measure each entry of `Placements` explicitly and compare like with like: the ping-pong, the board's own ceiling and the update should all use the same `Cores`. One detail matters. The board process keeps the processor of the thread that starts it, so `PlacedSession` must pin the process to `cores.board` before it constructs the `UpdaterSession`. It then pins to `cores.updater` for everything after that. `PinProcess` has to cover the toolkit's threads that already exist, not just the caller. A `ProcessorsRestored` guard around each placement gives every thread its processors back afterwards. When only one processor is allowed, `CoresFor` returns nothing for a placement that needs two cores. In that case I print a skip that names the lone processor rather than fake a measurement.

The update-against-ceiling figure used to be `Goal::Informative()`. It now becomes `Goal::UnderCeiling()`. If the update comes out well above the board's ceiling, the ceiling was measured wrongly, and the report should say so. Printing that as a met goal would hide the error. The board-against-ping-pong check keeps `NetworkGoal`, because the board must not be what holds the updater back.

For fleets, I move the single board into `FleetSizes` itself as {1, 8, 64, 256}. That removes the separate `timed(1)` call. The other side of the change adds goals for peak memory per added board and for CPU per thousand blocks at 256 boards. So each fleet run now carries wall time, CPU time and peak memory. `BestFleetRun` keeps the least of each over `FleetRounds` runs on the same fleet. The machine's other work only adds to each measure, and the first run pays for cold caches. The minima may come from different runs, which is fine for lower bounds like these. `FleetFigures` then builds every figure from the whole set of runs.

Several other places need changes with this. `RunToEnd` now takes and returns `std::string`, so `PeakMemoryOfRun` converts its QString arguments and reads `output` directly. The `<limits>` include goes away now that no infinity seed is needed. `PrintMachine` should report how many processors this run may use and describe the median and the least-of-runs methods correctly. 256 fleet addresses no longer fit in 127.0.0.x, so the fleet code has to span two /24s. That is handled on the boards' side.

Tests should pin down a few things. `CoresFor` returns no cross-core placement when given a single processor, and it gives two distinct cores when more are allowed. `PinProcess` pins a thread that existed before the call, and the guard restores the original affinity to every thread. The ping-pong rate should be positive and finite for each placement that can be held. The report should flag a figure above its ceiling as a bad limit rather than as a met goal.